When a ring-buffer history's block 0 was never written (all zeros) or has impossible timestamps, reading it still feeds it into the store. It either narrows the store's time range to nothing or consumes sample numbers. Such a block should be ignored so the real records read correctly.

Right now, once ReadRing decides block 0 is valid, it builds a segment from its trailer. If the trailer's block number equals ring.currentBlock, it calls TakeInterval and AppendIfAny. Otherwise it calls store.TakeSampleNumbers(segment.count). The trouble is that an all-zero block passes the validity check. So does a block whose times make no sense. In the current-block case, TakeInterval then narrows the store's range to nothing. In the other case, it reserves sample numbers for records that don't exist.

I'll wrap both branches in one guard: the segment must have a nonzero count and IsPlausible(ring, trailer) must hold. I'm putting the guard here rather than loosening the earlier validity check, because blockZeroValid probably has other uses that the check should keep serving. A test should cover three cases. An all-zero block 0 must leave the range and sample numbering untouched. A block 0 with implausible times must be skipped. A genuine block 0 must still take its interval or sample numbers as before.